In the window-layout test for the status bar, the step that simulates many reception retries reports a plain text mismatch first when the retries note does not fit. The truncation of the note should be reported first, since that is what the step is about.

The step sets `program_->Workspace.Link.ReceptionRetries` to 24 and calls `Changed()`. It then compares `StatusPanel(main, 2)->text()` with the `kStatusReceptionRetries` entry of the language table. Only after that does it loop over `CutStatusTexts(main)` and expect that no cut text starts with "StatusPanel2 ". When the note is too wide for the panel, the reader first sees a string mismatch, which can look like a wrong translation or a stale panel. The more telling message, that panel 2 was cut, comes second. I want the check that the note stands whole to come first, with the exact-text comparison after it.

Both checks are `EXPECT`, so both still run and only the order of the reported failures changes. I am keeping them as `EXPECT` rather than turning the cut check into an `ASSERT`. An abort would skip the screenshot and the reset of `ReceptionRetries` to 0, which the later steps probably rely on. Other steps in this test likely already put the cut check first, but that still needs a look. No production code has to change.